The field history gives plain statistics: minimum, peak, mean and spread, for the live readings since Clear Peak and for the data log. It does not say how the readings compare with an exposure reference level. Users who survey fields against a limit want to choose a reference and an alarm threshold in percent. For each quantity they then want the readings that reached the threshold and the time spent at or above it, for both live and log. Changing the reference or the threshold should recount these figures. Log time above should only be trusted when the rows carry real reading times.

Today FieldHistory keeps a RunningStats per quantity for live points and another set for the log. push appends to the live_ deque and trims it at kLiveHistoryLimit. For the log, rowStored adds a row incrementally when it is the next one in order and otherwise marks logDirty_. logStats then recounts lazily from row 1 up to RecordCnt, capped at kMaxRecords. Nothing in this path knows about a reference level. The needed figures are stateful: stretches above a threshold, and time spent in them. That means a tracker, fed in order, that sees gaps and changes of quantity, not a value computed after the fact.

I give FieldHistory an array of four ExceedanceTrackers for live and four for the log, matching the four RunningStats slots. One helper, judge, feeds a reading into all four. Only the reading's own quantity gets its percent of the level; the others get NaN, so a reading of another quantity ends their stretch. A gap in live data is passed as NaN too. A flagged or unknown log row comes back from rowSi as Unknown, so every tracker sees NaN. The percent is computed against levelSi_, a per-quantity cache that starts as NaN. With no reference chosen every percent is NaN, so nothing counts as above. That needs no special branch.

The log side should share one code path. The per-row work in rowStored and the full recount in logStats are the same thing, so I pull them into countRow and countLog. countRow also reads the row's utcMs from RecordInfo and clears logTimesKnown_ if any row has time 0. logTimesKnown additionally refuses when DataUploaded is nonzero, because uploaded rows carry readout time. countLog is const and mutates mutable members, as logStats already did. resetLog must also reset the log trackers and restore logTimesKnown_.

The live side is harder. When the reference or threshold changes, I cannot recount everything since Clear Peak from RunningStats. I could keep only the current trackers and lose history. But the deque already holds the points. So I count livePushed_ and record clearedAt_ at Clear Peak. The points since clearing are the newest min(livePushed_ − clearedAt_, live_.size()) entries, and setExposure replays those. If more than kLiveHistoryLimit points came in since Clear Peak, only the retained tail is recounted. That loss is accepted and commented on. clearPeak resets the live trackers. The log is simply marked dirty so it recounts on demand. setExposure also refreshes levelSi_ from LevelFor and notifies with the new kExposureChanged bit.

Edge cases: Quantity::Unknown for level() returns nothing. percentOf indexes levelSi_ by Index(q) even for Unknown, and judge calls it for an unknown row when a slot index matches. I should check what Index(Unknown) maps to, probably out of the four tracker slots, so none match. An empty deque replay must yield zero iterations. A row beyond kMaxRecords is not counted by countLog, but the incremental rowStored path calls countRow with whatever row arrives. It is worth checking that RecordInfo is sized for it.

Tests should check several things. A quantity switch and a gap each end a stretch. With no reference nothing is above. setExposure after pushes gives the same live result as if the reference had been set first, limited to points since Clear Peak. Incremental and full log counts agree. A zero row time or an upload makes logTimesKnown false.